If I open a file with mixed line breaks (CRLF and LF) and control bytes, delete everything, edit for a while, then undo it all and save, the file does not come back byte for byte. After a long enough session, undo brings back the text but not the file's own bytes. Undoing every edit should always give back the exact file that was read.

TKeptBytes keeps a side deque of deletions. Each one records a Digest and the entries it took with it, and undo uses that record to put back a file's original line-break kinds and odd bytes. Remember appends each deletion and drops the oldest once the deque holds more than KRemovedKept, which is 256. Deleting typed text also creates a deletion, but one with no entries. So a long stretch of typing and correcting pushes the one deletion that carried the file's bytes off the front. Undo then restores the text, and the save writes typed-style breaks and loses the control byte.

Raising the cap alone would only postpone this, so I'll also trim in Remember. Deletions with empty Entries that sit at the front have nothing older to shadow, and a lookup finds nothing through them that it would not find without them. I'll pop those and keep empty ones further back, since they may shadow older entries. With that done, the cap can go up to 1 << 16 and only a very long history drops anything real. The test should load CRLF, LF and a control byte, delete it all, run 600 type-and-delete cycles (well past 256), undo to the start, and check the saved bytes are exact.